The legacy rows currently require CRAM_BIT_COUNT to hold for every legacy device. The only thing that reads that bit count is the EDCRC word, so a device whose frames have check_size 0 gets flagged for a DRAS element it never uses. CRAM_BIT_COUNT should be checked only where a frame actually computes an EDCRC word.

Today the legacy_rows() table lists param("CRAM_BIT_COUNT", S::LEGACY_BIT_COUNT) with no condition, so the LEGACY_BIT_COUNT check runs for every scene. The parameter is read only when the EDCRC word of a non-S4, non-memory frame is built, and that word is computed only when the frame record's check_size is non-zero. So a DRAS element larger than CRAM_PARALLEL_FRAME_SIZE gets rejected even when no EDCRC word is ever produced. Marking the row optional would hide genuine failures. I would rather gate it with a new when-condition, EDCRC_WORD, that holds when frame_of(scene.block) exists and get_check_size() != 0.

The enum needs the new value, condition_text needs a wording for reports, and holds needs the evaluation. For tests I want both sides pinned down. With pembra_d1's first DRAS value changed from 1 to 4 it should still fail, while the same edit with check_size set to 0 in the family devdb should run.